Report templates that set many variables get very slow. Every assignment and every variable read scans the whole variable list. Every field-name lookup scans all registered names. A template with thousands of variables therefore takes time that grows with the square of the variable count. Lookups should take roughly constant time, and nothing visible should change:
- Field names still match without regard to case, and the first registration of a name still wins.
- A second assignment still updates the value in place.
- The variable list still keeps the order of first assignment, which callers read back through `Variables()`.

Three lookups in `TReport` are linear today. `LookupField` runs `find_if` over `names_` with `SameText`. `VariableValue` compares each `TVarEntry` name against the requested upper-case name. `SetVariable` scans for a matching name and either overwrites the value or appends. Since every assignment in a template goes through `SetVariable`, a long template costs quadratic time. I plan to keep both vectors as they are and add hash maps beside them. `nameIndex_` maps the upper-cased name to a position in `names_`. `variableIndex_` maps the name to a position in `variables_`. Sorting the vectors and using binary search would not work: `variables_` must keep first-assignment order, and both lookups return the earliest matching entry. Storing indices rather than pointers keeps the maps valid when the vectors reallocate.

Because `emplace` never replaces an existing key, the first entry of a duplicated name wins in both maps, as before. In `SetVariable`, the pair that `emplace` returns tells me whether to append or overwrite. `VariableValue` keeps exact matching, since it compared with `==` before. For field names I key on `UpperCase` and look up `UpperCase(base)`. That matches the old behaviour only if `UpperCase` folds case the same way `SameText` compares, which still needs a look.

`names_` is filled near the top of `LoadVariables`, and the function can return early when the file name is empty or the file is missing. I use a `ScopeExit` so the index is rebuilt on every exit after the names are registered. The header needs `<unordered_map>`, the two members and a declaration of `IndexNames`. I also need to check whether anything else clears or edits `variables_` or `names_`; such code would have to reset the maps too. A test should set about five thousand variables and reassign one. It should then check a late value, the updated value, a missing name, the list order and size, and an expression that uses the variables.